When the constant noise-source ENR is selected and the user types a new value into the constant field, measurement files and reports still name the old constant. The noise-source text should follow the constant as soon as the field is left, so that saved data describes the source actually used.

Today, leaving e_ENRall in e_StartExit only normalises the text with ApplyExitRule. NoiseSourceText, and the header copy in MeasurementRecord, are probably rebuilt only in rg_ENRClick, so they keep the previous constant. The smallest fix is in the exit handler: when the field is e_ENRall and rg_ENR->ItemIndex() is EnrAll, call rg_ENRClick after the text is set. That reuses the one place that builds the text instead of formatting a second copy. It must run after ApplyExitRule so the unit, "6.1 dB", is already in place. When another source is selected, the text must stay unchanged. The exit file then needs app/widgets.h for EnrAll and rg_ENR.

In the file with CalculatePoint, I also clear out TForm1::LookupEnr. It copies vle_ENR's rows into EnrRows and calls ::LookupEnr. I believe nothing calls the member any more, but a build has to confirm that before the declaration goes from the header. With it gone, the widgets.h, enr_lookup.h and QTableWidget includes here are unused. A test should type "6.1", press Return, and check e_ENRall shows "6.1 dB" while both NoiseSourceText and the header field read "const. (6.1 dB)".